The channel store cannot scan for channels yet. Users have no way to find stations automatically. They need two ways to do it. One checks each table frequency, for antenna, cable or both, and marks the channels that show a picture. The other sweeps the tuner's whole TV range in steps and numbers the stations it finds. Both should report progress, stay responsive, and stop when the user aborts.

Right now TChannelInfo only binds a TunerControl and a CaptureDeviceControl. It can tune single channels with TuneTV and TuneFM, but it has nothing that asks the tuner whether a picture locked or where the PLL offset sits. The scans need exactly those answers, plus the tuner's TV range and a coarse-tuning switch. I give them their own narrow ChannelScanTuner interface and bind it separately with BindScanner, so it is not folded into TunerControl. That way a device without scan support simply leaves scanner_ null. TableScan and FreeScan then return false, and no null pointer is ever followed. The public TableScan(kind) and FreeScan(step) are backed by private helpers. ScanTable walks one table. ScanTune range-checks a 64-bit frequency before narrowing it to int32. RunEventLoopOnce pumps events so the abort flag and the progress callbacks get serviced on every step.

The edge cases matter. A step that is not positive must be rejected, because the sweep would never advance. An abort during the antenna pass must skip the cable pass. The carrier-following walk has to end even when the tuner refuses every frequency, which is why both the -10 out-of-range offset and the max-frequency bound are checked. FakeTuner must also implement ChannelScanTuner. Tests should pin down that missing-scanner calls return false, abort handling, stepping, and the slot numbering.